When the imager agent disappears, for example because the server drops it or the whole device is deleted, the capture tab keeps showing its old state. The cooler stays checked and enabled, the cooler power text stays, and gain, offset, binning, ROI and dither values stay filled in and editable. Dithering stays enabled and the server disk usage line stays. The tab should go back to a neutral, disabled state, so the user is not looking at, or editing, settings for a device that no longer exists. The camera and batch updaters also need regression tests.

Today `run_capture_row` returns early when there is no capture agent and otherwise calls the matching `update_*` function for each capture updater. Nothing runs for a delete event. On the delete side, `property_delete` only clears the dithering strategy combobox when the kind is `AGENT_IMAGER`. So the capture tab is never told that its properties went away, and every widget keeps the last value it was given.

My plan is to send deletes through the same dispatch table that already drives the updaters. In `property_delete`, I loop over `dispatch_rows()` and, for each row of this kind that has `UPDATE_CAPTURE` set and `ON_DELETE` in its events, call `run_capture_row` with `ON_DELETE`. In `run_capture_row`, right after the agent check, the delete event goes to a new `reset_capture_row` and returns. The code also has `reset_agent_widgets(device)`, which suggests a single whole-device reset. I prefer a reset case for each updater in a switch that mirrors the update switch. That keeps the knowledge of each row in one place, and it also handles one property vanishing on its own.

Each reset has to undo both the widgets and the cached values and model limits the updater set. Cooler: disable, uncheck, and clear `m_cooler_on`. Gain and offset: zero and disable both spinboxes, zero `m_gain` and `m_offset`, and put the "set_gain" and "set_offset" ranges back to 0–1000 with step 1. Binning: zero the spinboxes but set `m_bin_x` and `m_bin_y` to 1, because a zero bin makes no sense as a stored value. Frame: zero the four ROI boxes and the frame size, and restore the set_frame defaults. Disk usage: sending `update_server_disk_usage(-1, -1, 0)` should clear the label. Exposure range only puts back the sequence model limits, and temperature also clears its text and disables the target temperature. Dithering goes to unchecked and disabled.

There is one ordering risk. `run_capture_row` still bails out if `m_capture.agent` is unset, so the resets have to run before whatever forgets the agent. That probably holds, since the new loop sits at the end of `property_delete` and the combobox clearing comes first, but it still needs a look. A whole-device delete arrives as a property carrying only the device name. I expect the kind lookup to resolve from the device, so every capture row of that kind fires, but that needs a check too.

For tests, I add a fixture that builds real `indigo_property` records with calloc, with switch or number items, state and permission. The window and property cache keep pointers to these records, so TearDown has to reset the window and clear the cache before freeing them. The test should pin down several behaviours. Definitions fill the widgets, and a read-only gain comes in disabled. The preview exposure takes the device's range but keeps the user's 7.5. A later batch change leaves the user's exposure alone and moves only the dither skip. Dithering is enabled but unchecked until `ENABLE_DITHERING` shows up. An endless batch with FRAMES at -1 shows "Batch: exposure %v complete..." with no total, and the exposure bar reads 50 when 60 s were asked and 10 s remain. Last, deleting the device clears the cooler, power text, gain, offset, ROI, dithering and disk usage.

On the side, I add an opt-in hook in the existing expose test. When `ZEL_CAPTURE_SCREENSHOT` is set, it shows the window, waits for the batch bar to reach 2, and saves a grab. This gives a visual check of the running tab without affecting normal runs.